Two windows each define their own identical delegate that keeps some columns of an editable tree list from opening an editor: the SQL trace list and the report parameter list. Each new window that needs this writes it again. One shared version should live with the program's other editors, and both windows should use it.

Right now the debug SQL window and the report print form each declare a private ReadOnlyColumn inside an anonymous namespace. It derives from QStyledItemDelegate and overrides createEditor to return nullptr, so the columns it is set on show their text but open no editor. In the SQL window it covers the first three columns, below kSqlTextColumn. In the print form it covers column 1. The shared editors header already holds the program's other editor helpers, so I'm adding a ReadOnlyDelegate there in the jw namespace. It inherits the base constructors, so each call site only swaps one name for the other, and the parent stays the tree widget that owns it.

The explanatory comments move from the class definitions to the places where the delegate is set, so the reason for each column choice stays next to the code that makes it. Both files drop their QStyledItemDelegate include and include the editors header instead, and the header gains that include. A test should check that double-click or F2 on a covered column opens no editor, and that the editable column (statement text, or Value) still edits.